The BRUSK_SOCIAL_PORT override only moves Brusk Net off port 8792 for plain links. When the address is a secure link to this PC (localhost or 127.0.0.1), the override is ignored. The demo world therefore cannot run Brusk Net beside its own services on one machine. Secure links to this PC should honour the override. Links to other machines should stay unmoved.

Right now start_social_workers applies this_pc_port_override only when the address is not secure. The comment above the function says it "never touches a secure link". That assumes every secure link points to another machine, so moving its port would be wrong. But the demo world runs its services locally behind a secure link to this PC. That link uses the service's own port, which collides with Brusk Net. The override is what the user sets to move it, and it gets skipped.

The test I want is "is this address this PC?" rather than "is it secure?". A plain link still counts as this PC, as before. A secure link counts when the host is "localhost" or "127.0.0.1". I'm not adding an IPv6 loopback or the machine's own hostname, and whether those need handling still needs a look. I keep the port override itself unchanged and only widen who gets it, and I update the comment to match. Tests should pin down four things. A secure localhost address picks up BRUSK_SOCIAL_PORT. A secure remote host keeps its port. A plain address behaves as before. An empty or unset variable changes nothing.